The PMX test model does not look like a typical PMX character. Most real PMX models skin their legs to "D" bones in a later deform layer, driven by append from the plain leg bones. Ours has no such bones, so append-driven, layered posing never runs on a realistic rig. The PMX variant should carry D leg bones.

asPMX already converts the shared demo model into its PMX form. It turns the base-relative PMD morphs into rest-relative vertex morphs, scales each IK chain's limit by 4 because PMX stores the angle itself, and sets the version and text encoding. The skeleton itself is still the PMD one. The new deform-order posing handles layers, append links, and bones posed after physics, but nothing in this model puts a bone in layer 1 or drives one through append alone. I want the PMX form to exercise that path the way real models do.

Rather than duplicating leg bones inside asPMX, I'll call demo::addDeformLegBones(m) before the version is set. It appends the six D bones at the end, so the plain bones keep their indices, and it moves the leg skin onto the D bones. Because the bones are appended, the IK chains and the morphs need no remapping. A test should check that a posed PMX leg follows the plain bone through the append link, and that PMD output is unchanged.